When a screen reader is running, every spoken sentence waits about a second and a half before it starts. That includes the sentence the learner asks for with F2 or the read-aloud button, even though nothing was just announced for it to wait behind. The delay makes the button feel broken exactly for the learners who rely on speech most. The wait should happen only when the voice speaks by itself right after the verdict or the solution, which the screen reader is already speaking. A request made on purpose should be spoken at once.

Today `ItemView::say` builds every `Utterance` with a `pauseMs`. That value is `kScreenReaderPauseMs` whenever `QAccessible::isActive()` is true and 0 otherwise. `QtSpeech::say` then starts its pause timer whenever `pauseMs` is positive. The pause therefore depends only on whether a screen reader listens, not on why we are speaking. `readAloud` goes through the same `say`, whether it reads the sentence with the blank or the right sentence with its explanation. So a deliberate F2 press gets the same 1500 ms wait as the automatic reading after `showVerdict` or `showSolution`.

The call sites already know which case they are in. `showVerdict` and `showSolution` speak because `speakByItself` is set, just after a notice the screen reader announces. `readAloud` speaks because the learner asked. I will pass that fact down as a boolean `afterNotice` through `speakRightSentence` and `say`, and carry it in `Utterance` in place of `pauseMs`. The speech backend then pauses only when the utterance follows a notice and `QAccessible::isActive()` holds, so the constant and the accessibility include move into the Qt speech file. I could have kept `pauseMs` and computed it with the extra condition inside `ItemView`, but then the view would be timing the speech engine. Moving the decision into the backend also lets the tests assert one plain fact, whether an utterance follows a notice, without switching process-wide accessibility on and off.

Edge cases: `showSolution` speaks only if the sentence was not already spoken by the verdict, and that stays the same. Reading aloud after the solution still adds the explanation only when it is visible and unchanged. Before Start, F2 must still say nothing. The `Utterance` comment needs rewording, because it currently promises a pause in milliseconds.

For the tests, `whatIsSaid` should check `afterNotice` against whether the row expects the voice to speak by itself, instead of checking that `pauseMs` is 0. `screenReaderSpeaksFirst` goes, since the utterance the fake voice records no longer carries any pause and toggling `QAccessible` in a test proves little. Its include gives way to `QApplication`. The F2 tests probably only work when the bench window is the active one, since that is where the shortcut belongs. I will call `QApplication::setActiveWindow` before sending keys in `whatIsSaid`, `nextItemStopsTheVoice` and `withoutEngine`. I will also make `nextItemStopsTheVoice` check that F2 produced exactly one utterance, so the stop count is compared after real speech and not trivially.

Whether the pause length itself is right for longer verdicts still needs a look, but it is out of scope here.